When a peer sends a lot of data quickly, every read goes straight into the transcript pane as its own append: the text is rendered, inserted, scrolled, and the pane is reset to the banner whenever it fills. Under a flood the window spends its time redrawing text that a later reset wipes anyway, and input and painting fall behind. Received text and Binary hex dumps should be gathered and shown at frame pace instead. The pane must end up exactly as it would with one append per read, with output appended directly still in event order.

Today AppendOutput does everything at once. It renders the bytes with RenderTranscriptText, passing the Advanced flag and IsAnsiAlphaNumeric, moves the caret to the end, and inserts through InsertAtEnd. InsertAtEnd asks PlanAppend whether the pane has to be reset first, and recomputes the banner's length with lstrlenA on every call. Then it scrolls and re-arms the help and stats flags. HexDump builds a dump string and hands it to AppendOutput. So every read during a flood touches the edit control several times. Much of that text is wiped by a pane reset a few reads later and never needed to be drawn.

My plan is to keep received output in memory, in a TranscriptBacklog kept in app state, and bring the pane up to date only when a frame is due. The receiving side will call the new QueueReceivedText or QueueHexDump for each read, and ShowQueuedOutput on its frame timer. The backlog starts from the pane's current length, its limit and the banner's length. For each read it gets the rendered length plus a callback that can produce just the tail starting at a given offset. That lets it drop the part a later reset would erase without rendering it at all. The simpler option is to concatenate the rendered text and call InsertAtEnd once. It would still render and copy everything a flood pushes past the limit, and the whole point is to never produce that text.

Order matters. AppendOutput therefore flushes the queue before showing its own text, so status and error lines still land after the data that came before them. ResetTranscript clears the backlog, because the reset would wipe it anyway. ShowQueuedOutput takes the backlog's resetFirst and text, clears it, resets the pane if needed and inserts the text. The flush in AppendOutput is not circular: ResetTranscript only clears the backlog and never shows it.

Rendering is now asked for twice per read, once to count and once for the tail. So I cache the RenderWidths table, one per mode, because the code page does not change while the program runs, and I cache the banner length as well. For Binary mode the hex side needs HexDumpLength, which is three characters per byte plus the closing CR LF. It also needs AppendHexDumpTail. That function renders from the byte group containing `from` and erases the leading part of that group. When `from` lands in the CR LF, `first` equals count and only the line break is produced.

There are edge cases. When count is zero or less, QueueReceivedText queues nothing, but it still re-arms the flags as AppendOutput did. QueueHexDump with no bytes still queues a bare line break, since a dump of no bytes is a line break. Both render lambdas capture locals and the caller's buffer by reference. Receiving reuses one read buffer, so the backlog must call the render before Add returns. I need to confirm TranscriptBacklog never keeps the callback. The output_pane header comment also has to say that AppendOutput flushes queued output first.

For tests, the existing hex dump test switches from HexDump to QueueHexDump followed by ShowQueuedOutput, and the transcript still has to match one append per byte. I also want coverage of several reads queued before a single show, compared against the same reads appended directly, across pane resets and in both modes. I want a check that AppendOutput after queued data keeps the order. For the tail functions, rendering from any offset must equal the same suffix of the full rendering, including offsets inside a hex group and inside the CR LF.